Automatic axis numbers in the shortest form turn into asterisks even though a readable form exists. With a field of five characters and two style decimals, ticks at -12.5, -10 and -7.5 cannot be written as "-12.50", so they come out as asterisks, while "-12.5", "-10" and "-7.5" fit fine. A user-chosen interval with no short decimal form, such as a third, likewise demands more decimals than any field holds. The shortest form should keep only the decimals that fit, and fall back to asterisks only when the decimals that tell ticks apart do not fit.

In `axis_numbers`, when `style.shorten` is set, `decimals` becomes `max(style.fraction, interval_places(step))`. The style's own fraction therefore always wins when it is larger, even if the widest tick number then overflows `style.field`. On top of that, `interval_places` tries up to 9 places and returns 9 when nothing matches, so an interval like 1/3 forces nine decimals and every label becomes asterisks. I read the shortest form as meaning that only the decimals that tell ticks apart are mandatory, and that the style's extra decimals are a preference that applies when there is room.

So I plan to add a helper that computes how many decimals the field still allows for the widest value divided by `factor`. It subtracts the whole digits (at least one, for a leading zero), the point, and a sign if any value is negative. Decimals then become `max(interval_places(step), min(style.fraction, room))`. The room can be negative for huge numbers, but the outer max with `interval_places`, which is never negative, keeps the result at zero or above. If the needed places still don't fit, asterisks remain, which is correct. `interval_places` should stop at 6 and return 0 when no short form exists, so a third takes the style's or room's decimals and does not force nine. I am also guarding on `number > 0`, because the new helper scans `values` and an empty set has nothing to size. The fixed form keeps the style's decimals as before, while the constant-length path starts from the new decimals too.

The test should use a shortened, non-constant-length style with a field of five and two decimals. It should put ticks at -12.5 by 2.5 and expect "-12.5", "-10" and "-7.5". The existing asterisk case should stay as it is.